SNES addresses and image offsets are both held as plain 32-bit integers across the ROM code, so nothing keeps one from being passed where the other is expected. Call sites combine a bank with a word using bitwise OR and add to addresses with a manual 24-bit mask. That is easy to get wrong and hard to review. I want SNES addresses to be a distinct kind of value in the expanded-image layout and in the code that reads it, so that mixing them with offsets stands out and bank arithmetic is spelled out.

The layout header describes each expanded table as a `Location` with an `address` the game reads and an `offset` the engine writes through. Both fields are `uint32_t`, and `Consistent` checks that they agree. Because the types are the same, a caller can hand `offset` to `LoRomToOffset` or write `address` into the image by mistake, and the compiler accepts it. Elsewhere the same habit shows up: `0x850000u | p` to form an address in bank 0x85, and `(address + n) & 0xFFFFFF` in the `StageEntry*Offset` helpers.

I'm retyping `Location::address` as the SNES-address type and writing every constant with the `_snes` literal. I'm leaving `offset` as a plain integer, since the engine really does index the image with it. The alternative of tagging offsets instead would touch far more code, because most reads and writes go through offsets. Once `address` is typed, the consumers have to change with it. The stage-entry helpers add a plain integer to the address and rely on the type's addition in place of the manual mask, so I need to check that this addition keeps the result within 24 bits the way the mask did. Bank-plus-word combinations become `WithLow16`. Conversions from raw 24-bit reads, such as load-list source fields, need an explicit construction. `Consistent` and `LoRomToOffset` must accept the new type and `OffsetToLoRom` must return it, and the `static_assert`s comparing against address literals switch to `_snes`.

All the existing `static_assert`s should still hold, which pins the pairing of address and offset for each table and marker. A test of the stage-entry offsets for a few stages and indices should give the same image offsets as before. The hostile-image tests that walk object lists and load lists should keep finding the same entries.